Compositing a small texture over a large picture is slow, because every few pixels cost another draw. Tile quarters also scale their shifts and blurs by the picture's scale, although those lengths belong to the quarter's own pixels. Both should be corrected.

Today tileImage draws the texture once per tile, across every column and row, so a tiny image over a big picture means a very large number of draws. I want to cap how small a texture may be, at 8 pixels each way, with a constant beside KLCompositeMode. I also want tileImage to lay small tiles into a block of about 256 pixels and repeat that block. Each tile still sits on whole pixels counted from the bottom-left corner, so the output should match the per-tile drawing. A test should compare the two on an odd-sized picture whose width is not a multiple of the block.

KLTileOperation::applyOperation currently passes the picture's scale into each quarter's apply(). The comment says this makes borders and blurs look the same in preview as in the saved picture. But a quarter's shift or blur is measured in the quarter's own pixels, so scaling it is wrong. I'll drop the scale parameter and run quarters at scale 1, without applyFinal(). Every caller needs updating, and KLTileOperation::apply then ignores its scale.